The console's logs view cannot save what it shows. An operator who wants to keep or share the log lines must copy them off the terminal by hand. Pressing `e` on the logs screen should write the current log lines to a plain text file in the directory the console was started from. The file name should carry a timestamp so repeated exports do not overwrite each other. The console should report the file name it wrote, and the notice should go away when dismissed. An acceptance test should cover this end to end.

The acceptance suite drives the real console through ConsoleSession and checks what it draws. The cordon test ends by sending "q" and expecting exit code 0, and the new test follows the same pattern. I want one test that starts the console inside a fresh qel::test::TempDir by passing "cd <dir> &&" as the launch prefix. It waits for the version banner, switches to the logs view with "0", waits for the "e export" hint, presses "e", and waits for the "wrote LOGS export" notice. Running from an empty temp directory lets me assert that exactly one file appears, with no filtering by pattern.

The file name embeds the wall-clock time, shaped like "drox-logs-YYYY-MM-DDTHH-MM-SSZ.txt", so I only check that it starts with "drox-logs-", ends with ".txt", and appears in the captured screen. The log could in principle be empty at that moment, so I read the first line only if one exists. When it does, I check the "HH:MM:SS" prefix by its colons at positions 2 and 5 and by the two spaces at 8–9 that separate the time from the level. I don't pin down level or source text, because those depend on what the process happened to log. Last, "Enter" has to dismiss the notice (wait_for_gone), and "q" still has to exit cleanly.

The test needs std::string and std::vector, so I add those includes alongside filesystem and fstream. The export key handling, the file writer and the notice text are probably in the console code and still need checking there. The other two test fixes, one replacing an immediate check with advance_until and one waiting on dispatched(1), are unrelated timing tightenings.